When a crash tears the last block of a day's alarm file, a report whose text runs into that partial block is not handled like text that runs past the end of the file. The player should cut the text at the last whole block, mark it as missing, log the usual "no report found" error and beep, as it already does at the end of the file.

`CallOutFiles::ReadAlarmBlocks` trims what it reads to whole blocks: it takes the smaller of `count` blocks and the bytes left after `from`, then rounds down to a multiple of `AlarmBlockSize`. If only a partial block remains, `data` ends up empty and the function returns true because of `data.empty() ||`. A caller therefore gets "success, nothing read" instead of "nothing there". The player probably treats that as valid but empty text and never reaches its missing-text path. A real end of file already returns false earlier in the function.

I want a torn tail to look like the end of the file, so an empty result returns false and only a non-empty read goes to `PReadAll`. Changing this one place is simpler than teaching every caller to check for empty data. The header comment needs to say "whole blocks" and "false when there is none". Other callers of `ReadAlarmBlocks` that relied on true with empty data still need a check.

The test stores a header, "second" and a 100-byte line, then truncates the file to 100 bytes. It should check that the text is cut to "HDR" and "second<>msg", that exactly one "record+ 1" error is logged, and that there is one beep.